When a library function run fails partway, through an error, Esc or running out of memory, the drawing is supposed to come back as it was. Today that does not happen for changes made in place to existing objects. If a run moves a point, renames an object, point or group, changes a layer, relinks a bias partner, adds or removes points on an existing piece, or turns a piece into a marker, and then fails, those edits stay. Every built-in that alters an existing object or point should let a failed library run give that change back. Then a broken library function can never leave the user's drawing half-edited.

The built-ins in this file that edit existing geometry get their targets through object_arg or point_arg_alive. Those functions only check that the reference is alive and of the right kind. Then the built-in writes straight into the object: set_x, set_name, change_class, set_link, a new arrow, a notch type, an inserted or removed point. Nothing records the object's state first. So a library run that later errors cannot restore it, even though newly created objects can be thrown away. MacroWorld now carries a RunRollback pointer that is set during a library run. Each mutating built-in has to hand the object to it before touching anything.

I am adding helpers beside the existing argument ones: object_to_change and point_to_change, plus keep_for_run for objects found some other way. They do the same validation and then keep the object. I am not adding a keep call to each built-in after its lookup. A helper named for intent makes the read-only callers and the mutating callers easy to tell apart, so a new built-in is less likely to forget. When the copy can't be made, keep_for_run raises error 188 before anything changes, which still leaves the drawing consistent.

Points are the harder part. A point doesn't know its object, so point_to_change needs an owner lookup. I am changing DrawingRunState's points_ index from a set to a map from point to owning object. That means rebuild and point_added have to record the owner, and every point_added call here has to pass the object: addpoint, plaid_point, insert_point. point_owner takes a fast path for the last point of the last object, which is the common case right after addpoint. It returns null for detached points, and keep_for_run treats null as "nothing to keep". point_to_change asks for the owner only when a rollback is active, so ordinary runs don't pay for the index.

Some cases need care. b_addpoint writes into drawing.last_object, which may be an object that existed before the run, so I keep it explicitly before add_point. b_setbias changes both ends, so both arguments go through object_to_change. b_name_group changes a name that every member shows, so I keep each member object before set_name; an unknown group still returns quietly as before. In b_insert_point the detached point's own validation and the optional `before` point stay as they are; only the target object is kept. b_remove_point keeps the object but reads the point with point_arg_alive, since that point belongs to the same object. clear_drawing has to abandon the rollback, because the objects it holds copies of are gone.

Other mutating built-ins elsewhere, such as erase, name_layer and symbol redefinition, probably need the same treatment in their own files. The layer and symbol state is not an object, so RunRollback has to cover those separately. That still needs a look.

A test should build a drawing with a graded arrow, a named group whose member is a bias partner, a named layer and a placed symbol. It should save its native text, run library functions that change each of these and then fail, whether by a bad argument, an unknown function, Esc or an exhausted memory budget, and then check that the saved text matches exactly. It should also check that a successful run keeps its changes.